Every back end currently writes its per-device data straight into the shared device state. That state therefore carries Vulkan handles, the fake GPU pointer and host staging for all back ends at once, and its header has to include the Vulkan headers. The Vulkan resource code is a set of free functions that reach into those shared fields. I want each back end to keep its device-side objects to itself, behind the common back-end interface, so that the shared state stays free of any one API. Creating, reading and releasing textures, views, samplers and buffers on Vulkan must behave exactly as it does today.

Today `create_texture`, `create_view`, `create_sampler`, `create_buffer`, `read_buffer` and the four `release` overloads are free functions. They take a `DeviceState` and use `dev.vk.dev`, `dev.vk.pd`, `dev.check`, `dev.memory_type`, `dev.pending_cmd`, `dev.wait_for` and `dev.release` directly. So `DeviceState` has to know Vulkan's types, and so does everything that includes it. `submit_work` is also a member of `DeviceState` that uses `vk.pending` and `vk.staging_busy`. The OpenGL side has the same shape through `dev.gl`. The shared struct has become the union of every back end's needs, and that is what I want to undo.

My plan is for each back end to hang its own per-device object off the shared state behind a small polymorphic base that only that back end looks inside. The Vulkan functions become const members of the Vulkan back-end class. Each one fetches the Vulkan device objects once at the top and then works only on that local: device handle, physical device, error checking, memory-type lookup, the pending transfer command buffer, deferred release and waiting. I prefer this to keeping a `vk` field and only moving methods around, because the point is to drop the Vulkan include from the shared header. I also prefer it to downcasting at every call site, which would scatter casts through the file. Fetching once per function keeps each body nearly the same as now, only with `vk.` in place of `dev.` and `dev.vk.`.

The release paths need care. For textures and buffers, today's early return tests `t.dev` and `t.dev->vk.dev` in one expression. Now `t.dev` has to be checked first, and the swapchain and empty-handle tests can stay with it. Only then may I look up the device objects and return if their `dev` is null. Otherwise I would dereference a missing device. Views and samplers currently guard on a non-null handle before queuing a lambda. I will route them through a release helper that takes the handle and the destroy function. That helper must skip a null handle, or a view whose creation failed (set to `VK_NULL_HANDLE`) would queue a destroy call. I still need to confirm that the helper does this. The view path reaches the device through `v.tex->dev` and the sampler path through `s.dev`, and neither is null-checked today. I am not adding checks there, only keeping the behaviour the same.

Nothing about what a resource looks like should change. An unsupported format still raises a validation error naming the format and the label. New textures are still cleared to transparent black on the pending command buffer. Buffers stay host visible and coherent, mapped and zeroed with `memset`. `read_buffer` still waits for `last_use` before copying out of the mapping.

Other pieces move along with this. `submit_work` and `queue_load` become members of the Vulkan device objects and the Vulkan back end. The OpenGL functions become members of its back end and reach their context through a lookup rather than `dev.gl`. The shared header loses the Vulkan include, the fake GPU pointer and the host staging helpers, which belong to the back ends that use them. The instance also needs to record which back ends it opened, and each adapter which back end found it. Any remaining caller of the old free functions has to be found and moved to the interface.

Tests should pin behaviour, not structure. A new texture and a new buffer both read back as zeros. A texture in a format that refuses its usages raises the validation error with its message. Dropping views, samplers, textures and buffers, including ones whose creation failed or whose device is already gone, must not crash. Their Vulkan objects should go only after the queued work that uses them has finished. `queue_load` should still report submissions and staging counts as before.